The two read-ahead helpers, the fontconfig one and the one that fills Qt's font and picture-reader lists, hand back a std::jthread. In an optimised build, the stop request that std::jthread makes when it is destroyed wakes the thread with a raw system call placed inline in program code. Only the file layer may make system calls. The helpers should keep working exactly as now, joined when the object goes, with no such call outside the file layer.

Today both helpers return a std::jthread, and main and the test hold these objects. When a std::jthread is destroyed, it first requests a stop and then joins. Nobody here uses the stop token. Even so, an optimised build inlines the wake-up behind that request as a raw system call, and only the file layer is supposed to make those. Suppressing the stop request on the jthread does not help, since the call is still compiled in. So I am writing a small class of my own around a plain std::thread, built from a std::function<void()>. It is non-copyable. Its destructor joins when the thread is still joinable, and join() waits once. That keeps what the callers rely on: an object dropped at once is still waited for, and explicit join() still works.

The type does not have to be movable to be returned. Copy is deleted and the class declares a destructor, and the implicit move is suppressed by the user-declared destructor. I rely on guaranteed copy elision from the prvalue returns, and on `T x = f();` in main and the test. Those sites change their declared type. The test should keep checking that a thread dropped at once is joined and not left running, and that text metrics stay the same while the database fills.